When splitting broadcast or field recordings, the parts come out without the source's bext, iXML and LIST-INFO metadata. That loses recorder notes and, worse, the broadcast time reference that places each part on the timeline. Users want an opt-in `--keep-metadata` option on split that carries these chunks into every part, with the time reference moved on to where each part starts.

In the split run, the Write routine builds a wave::WriteOptions from the job's options and hands it to wave::WritePart together with the part's start and end frames. Today it fills in mono, keep and stopRequested and nothing else. WriteOptions is getting a keepMetadata field, documented as carrying bext, iXML and LIST-INFO and moving bext's time reference on to the part's first frame. Options is getting a matching keepMetadata field, and the command line binds `--keep-metadata` to it. This file is the link between the two. I only need to copy job_.options.keepMetadata into write.keepMetadata beside mono. The copying and the time-reference shift belong in WritePart, which already knows part.start, so the split run shouldn't try to adjust anything itself. I leave riffLimit at its default, since only tests lower it. While I'm here I'm also rewrapping a few long lines (the write lambda, the PlanParts call and the WritePart call) to a shorter width. That changes no behaviour.

Both paths reach the same lambda, WalkParts and the planned loop, so both pick up the flag without further work. A test should split with the flag set and check that each part holds the chunks, with a time reference equal to the source's plus the part's start frame. It should also check that without the flag no chunks are copied.